Window design tables are hard to read and easy to get wrong. Any control that differs from the plain default takes a helper function, or a block of field assignments after a call, before it can go into the table. The colours window has three such helpers, and the clock and notice windows fill in designs field by field. Title labels have their own builder. A control built without the usual builder also silently loses the standard control font. I want each control's look written inline in its table row, stating only what differs, so that every window's table reads as one list.

Today ControlDesign is one flat struct: name, kind, caption and twip place, then font, colours, alignment, locked, enabled, visible and accessibleName. controlDesign() fills the first group and sets font to kControlFont. titleLabel() calls it and then overwrites font, colours and alignment. Every other look is set after construction, which is why helpers like manualTickbox, entryBox and previewSwatch exist. Where a window builds a ControlDesign by hand, as in the time display, the maker button and the notice list, font stays nullopt unless it is set. That is an easy trap, because only controlDesign() gives kControlFont.

I plan to split the look into its own aggregate, ControlLook, and have ControlDesign derive from it. Every look member gets a default member initializer, and font defaults to kControlFont. Callers then write designated initializers such as { .backColour = kBlack, .visible = false } and name only what differs. controlDesign() takes the look as a trailing argument defaulting to {}. It can build the design by aggregate initialization, base first, because ControlDesign has no constructors of its own. titleLabel becomes a constant, kTitleLook, passed like any other look. I considered a fluent builder or more named helpers, but designated initializers keep the look visible in the table row and add no machinery.

The edge case is font. A default of kControlFont means a look that wants the platform font must say .font = std::nullopt. The maker button does exactly this, keeping its old behaviour, since its hand-built design never set a font. The notice list set SansSerif 8.25 explicitly, and that still has to be carried over as an explicit font. Designated initializers must follow declaration order, so the members' order is now part of the interface. The empty {} initializers on the optionals and accessibleName are probably there to keep missing-initializer warnings quiet.

Every caller of titleLabel and of the old helpers has to move to the new form, and the helpers go away. A test should pin down that the default look carries kControlFont and the old defaults for alignment, enabled and visible. It should also check that kTitleLook gives green on black, 9.75 bold SansSerif, centred, and that controlDesign places the name, kind, caption, place and look into the design unchanged.